Compiling again a statement that was rolled back leaves traces of its first attempt. Its listing lines, the flash blocks it marked as written, and its bytes in the built image all stay behind. A compile should leave only what its final code produced, and its images should compare byte for byte, so tests and benchmarks can rely on them.

Today the listing is a file that is written as records arrive. Each save point remembers a file position (`positions`) and a start in the map log (`mapMarks`). The image is then built by reading the listing back with `ReadListingRecord` and `ListingRecordPhysical`, which this header exports. `MarkBlock` marks only the block of a record's first byte, and it logs the slot's old value even when the bit is already set. Rolling back by file position is fragile. What is left past the rewound point, plus blocks a long record touches but never marks, is probably how stale data survives. I'll keep the records and their bytes in memory in the listing module. Each save point then holds counts of records, bytes and map changes, and rollback just truncates those vectors. The listing text is written from the records when the listing finishes, and the image is built straight from the records. That leaves the read-back structure and functions unused, so I'll drop them from this header and update the comment on `BuildImageFromListing`. Marking should cover every block a run touches, wrapping at the top of physical space, and should log nothing for a bit that is already set. Tests should pin down the listing heads for long runs and a rollback that leaves one block marked and no dropped bytes in the binary.